The end-to-end tests for the perks service have grown a set of cases that the team no longer wants to keep. In the catalogue tests these are the case about a field that fails to convert and the case about advanced styles needing the summoner level. Matching cases in the page book, activation and module tests are also affected. They pin very exact output and long scripted sequences, which makes them costly to maintain. The goal is a smaller suite that still builds and passes, with every remaining test unchanged.

Right now the catalogue fixture has a test, AFieldThatDoesNotConvertCostsOnlyItself, that feeds a perks document with a bad shortDesc, a string id and a string majorChangePatchVersion. It then compares the whole GET /tav-perks/v1/perks answer character for character, including the -1 placeholder id, and checks gameplay-updated returns [9002]. Next to it, AdvancedStylesNeedTheSummonerLevel drives the test plugin. It sets the summoner level to 16 and loads styles late through a plugin endpoint. Then it asserts four style ids, four preset pages with orders from 2147483639 to 2147483642, and the full JSON text of the Tempest Starter preset.

The problem is how much these tests are bound to. Together they fix the exact serialised shape and field order of resources, the sample data contents and the preset order arithmetic at the same time. Any unrelated change to sample data or serialisation breaks them. The same pattern shows up in the other fixtures. PageBookTest pins random-draw handling and neighbour selection on delete. ActivationTest builds the expected push payload by hand and scripts platform config toggles. PerksModuleTest lists the whole endpoint table in order. I am dropping these cases as a group, not rewriting each one to assert less.

I could loosen the assertions instead, for example checking only ids rather than full JSON text. But that leaves long setup sequences that mostly repeat what other remaining tests already exercise. Keeping half-checks would look like coverage without really being coverage. So I remove the whole test bodies and leave the surrounding tests exactly as they are. MissingDocumentsAreLoggedAndTheServiceStillStarts and GameServiceFailuresLeaveTheStylesAsRead stay untouched.

The main follow-up is dead helpers and includes. In this file, Ids, JsonValue, Published, Forget, StartTestPlugin, SampleData, kStylesDocument and the ElementsAre using-declaration may now be used only by the removed test. That still needs a look, because with warnings as errors an unused static helper or using-declaration could fail the build. The same check applies in the other files, for example to std::set, PagePath, PageOrders and the service_proxy helpers. Anything still used elsewhere stays.

No new test is needed. What must hold is that the trimmed files still compile and every remaining case passes without edits. The fixtures' shared setup, such as ServeSampleGameData and ServeNoStoredSettings, should keep working for the tests that rely on it.